The right-click popup menu tests depend on a fixed timer delay, then look for the active popup and give up quietly if none is open yet. On a slow or busy machine they can miss the menu or pass without checking anything. They should reliably act on the menu once it appears.

Right now each popup test, the CHsfsqView right-click test and the frame's PlotRightClickShowsTheViewsPopupMenu, arms a QTimer::singleShot with a guessed delay (100 ms in one, 200 ms in the other). When the timer fires it reads QApplication::activePopupWidget(). If that returns null, the lambda just returns. So the timing is a guess. If the menu opens later than the timer, the callback does nothing, and the later assertions meet empty texts or a default-constructed shownAt instead of a clear "menu never appeared" failure.

I want to replace this repeated pattern with a shared helper in a MenuDriver header. It is a scoped object, OnMenuShown, that takes a callback receiving the QMenu* once the menu is actually shown. The lambda bodies stay the same, minus the null guard, because the helper hands over a real menu. That header still needs writing, and other tests using the timer pattern probably need the same switch. The tests should still check the menu position and item texts, the checked state, and that the menu closes.